Loading a settings file that another program holds open without sharing silently wipes the window's presentation list, because an unreadable file reads as empty. The wanted behaviour is that the user is told the file cannot be read and that nothing in the window changes.

Today LoadButtonClick clears FInfo.List and then calls qm::LoadInfo, which reports nothing. The profile functions treat a file they cannot open as an empty one. So a settings file locked by another program yields a count of zero, and the user is left with an empty list and no explanation. I want LoadInfo to return false, with the record untouched, when the file exists but cannot be opened. A missing file should still read as defaults. I check this with FileExists and FileStart before any profile reads. In the form I load into a copy of FInfo with its list cleared and commit only on success. Otherwise I show a localized error naming the file and return. The copy is simpler than trying to restore the old list afterwards. The ANSI overload must forward the result, and other callers of LoadInfo probably need a look now that it returns bool.

The test holds the file open with share mode 0, answers the message box, and checks that the exact message text is shown. It then checks that the list view, the viewer edit and FInfo.List keep their earlier values.